When the game demonstration runs in Safari, it changes the person's setting (first visible step and step count) and does not restore it. If the demonstration is stopped with Ctrl+Esc partway through its run, that run keeps going on the demonstration's values. The person's own setting should come back however the demonstration ends, whether it plays to its end or is stopped early. Any run still in progress should end without a score. The fireworks sizing rules for each kind of run should also be testable on their own.

Today, Set_User ends a run in progress inline. It kills Clock_Timer, calls Clear_Run, zeroes Shown and Done, clears Flashing, jumps the camera home and clears the Album. Nothing lets the demonstration hand back the A and B it replaced. I plan to pull that ending into Drop_Run, which returns early if no run is in progress, and call it from Set_User. Then I can add Put_Back_Setting(a, b), which drops any run (probably the demonstration's) and then restores the pair. This reuses the existing teardown rather than copying it. It also avoids going through Set_User, which would clear the generator's targets and reset more than the setting needs.

Put_Back_Setting stops after dropping the run if the pair already equals {A, B}, or if Safari_Level_Tables::Fits rejects it for the current Level(). Otherwise it sets A and B, clears the Streak, redraws the cells, moves the album and invalidates. It asks the generator for a new target only when A changed, since A is what Request takes. The demonstration side still has to call this on both ends, after play finishes and on Ctrl+Esc. That caller code needs a look.

Separately, Prepare_Fireworks mixes the sizing rule with the call to Start. I'll move the rule into a static Fireworks_For that returns a Show_Size with equality. A run from a drawing gives b waves of one. A demonstration gives one wave of a, so it moves on sooner. Otherwise it is b waves of a. A table test can pin these down, including a case that is both from a drawing and a demonstration, where the drawing rule wins. A demo test should check that A and B return both when the demo is stopped mid-run and when it plays through, with no run left afterwards.